When a journal file is very large, at or beyond the range of an int, reading it can go wrong. Its size is narrowed to int before the whole file goes into one buffer. Such a journal should be rejected as unusable rather than misread, so a huge or corrupt journal cannot produce a bogus read.

readJournal compares the journal's size against the media file's size, and rejects it when size is non-positive or exceeds 4 * fileSize + kSlack. Then it calls SystemFile::read(0, int(size) + 1) and checks that the returned byte count equals size. The read length is an int. When the media file is large, the slack bound alone can allow a journal near or above INT_MAX. In that case int(size) + 1 overflows or truncates, and the request becomes nonsense. The afterward size comparison probably catches the mismatch, but only after a wrong-length read has been attempted.

The fix is to add one more rejection to the existing early-return guard: size >= std::numeric_limits<int>::max(). Using >= keeps the +1 from overflowing. The alternative is reading in chunks, but that is not worth it here, because a journal that big is implausible. A short comment will note the single-int-buffer constraint, and <limits> has to be included. A test should check that a journal at INT_MAX returns nullopt, and that normal sizes still parse.